The test helpers that fill a grid row's cells and that give a row SQL lines are private to one test file. Other test files need them too, for example a params-window test that must fill a row before it can save through Save As. They should be shared across the test suite without anyone copying them.

Right now SetRow and SetSql are defined in one test source, next to Row and Sql. SetRow writes each string into sg1 from column 0 on. SetSql stores the lines with SetRowLines and puts the first line into column 3. Another test, the untitled-window numbering test, should stop faking a Save As with SetTitle. It should fill a row and call SaveParamsAs for real, and that calls for shared row helpers.

I'll move both functions as they are into the shared DesignerTest source, which also needs StringGrid.h now. Their declarations go in the shared header with a short comment, and the old copies come out so the link has no duplicates. I'll keep the bodies unchanged so the existing tests behave the same. SetSql still expects a non-empty list, since it calls lines.front(). Whether FillRow builds on these helpers still needs a look. The rewritten test should check that the saved window's title becomes the chosen path and that Noname01 is then free again.